During a match the pause menu offers only "resume" and "back to main". Players cannot change options, remap controls or make a substitution without leaving the match. The pause menu should lead to in-match options, controls and substitution screens. Closing or backing out of these should return the player to the match or to the pause menu, never to the front end's main screen. Their labels should be translated like the rest of the menu texts.

The front end's options and controls screens come from file-local builders whose actions are fixed. Options accepts or declines and then does "SetMenu main". Controls declines back to "options". Copying these builders for an in-match version would duplicate the layout. So I'll make the options and controls builders take their closing actions as arguments (accept/decline, assign/decline) and move them out of the anonymous namespace. The front end will pass its current strings, so its screens should come out unchanged. The OnBack attribute must use the same decline action as the button. Otherwise pressing back in a match would still jump to main.

This header gets the two builders plus IngameScreens/IngameScreenLabels. It also gets SelectionScreens/SelectionScreenLabels for the squad selection screens and shared macros. Both sets follow the existing pattern of a screen list plus labels, which Screens() also lists. The text-collection code has to append both new label sets so they get translated. A test should check that the front-end options and controls screens still carry their old actions, and that each in-match screen's OnBack matches its decline button. It should also check that the ingame label IDs don't collide with existing ones.